The command-line `apply` works only on a single class file. To translate a game, every class has to be applied by hand and the jar rebuilt, with its JAD fixed up. That is slow and easy to get wrong. `apply` should also accept a jar together with a folder of side files, or the side files in their usual place, and write a translated copy of the game to `-o OUT`. A class that cannot be handled should be left as it is. A side file that cannot be read should stop the command, and so should a run where no side file applies.

Today `RunApply` loads one class with `LoadClassFile` and collects its strings. It reads translations from the second positional argument, or from `SideFilePath(classPath)` when that is missing. It reports through `CheckSideFile`, counts the items that have a translation, and calls `SaveTranslatedClass`. Everything is tied to one `ClassFile` and one `SideFileLoad`. Jars do not fit that shape. The editor side already opens both classes and jars through `Document`: each `DocumentClass` has its items, an optional `sideFile` and a `sideFilePath`, and the jar gets a `Game.rus/...` side-file folder. So the natural move is to build `apply` on `Document::Open` rather than writing a second jar path in the CLI.

The arguments change meaning. The first positional becomes a source path, class or jar. The optional second one becomes a side file for a class or a folder of side files for a jar. When it is missing I pass an empty string, so `Document` picks its usual location instead of the CLI computing one. I reject a directory as the source with a usage error, because `apply` writes one output, and a folder's classes should be applied one at a time.

`CheckSideFile` now takes a `DocumentClass` and reads the load and path from it. The literal count for the "index out of range" wording comes from `part.items.size()`. Open problems need sorting. When the problem's class is in the document and not `readOnly()`, the class loaded, so the failure must be its side file, and that stops the run. Any other problem means the class is left untranslated in the output, with a "left as it is" note. Every class with a side file must pass its check, and at least one class must have one. With no side file at all there are three cases. A lone class with no literals keeps a "no string literals" message. A lone class with literals keeps the familiar "cannot read the side file ... No such file" text. A jar gets "no side file gives translations for a class of ...; nothing written". A lone class always has its one entry in `classes()`, so `front()` is fine there.

For saving, a jar goes through `writeTranslatedGame(outPath)`, which I split out of `saveJar`. `apply` should produce the translated game and its JAD without rewriting the side files it just read or touching the modified flag. A class goes through `saveAs(outPath)`. Whether `saveAs` also writes side files still needs a look, since `apply` should not alter its inputs. Both return a `SaveReport`, and I print its notices before the "applied N translations" line. N is now summed over all classes.

Two things elsewhere follow from this. `BuildTranslatedClasses` must build every class, not only translated ones, when the target differs from the source. Otherwise `saveAs` to a new path would leave untranslated classes missing from the copy. `writeTranslatedGame` should refuse a source that is not a jar and refuse to overwrite its source. Side files that do not exist yet probably need a sensible encoding when the document saves them, with UTF-8 used when a translation would not survive the classic code page.

Tests should cover these cases:
- A jar plus a side-file folder yields a game that runs with the translated text, with the JAD size matching.
- A jar with no side files exits 1 with the "no side file" message and writes nothing.
- A directory source is a usage error.
- A class with a missing side file still reports "No such file".
- A class without literals reports that and writes nothing.
- An unreadable side file for one jar class stops the whole run.